On a fresh install the default connection speed is a slow modem setting. Even users who pick "T1 or greater" get a 256 kbit/s cap. Because of this, higher-bitrate stations such as 320 kbit/s ones trigger a "too fast" warning. The fastest choice should accept any stream, and new installs should default to it.

Today `TDialogValues::speedbox` defaults to index 2. Through `ConnectionCapacityFor` that index resolves to 48 kbit/s, so a first start reports a capacity of 48. The table entry for "T1 or greater" carries a limit of 256, the same as ADSL and Cable. No choice the user can make, however fast, lets a 320 kbit/s station play without `TooFastFor` flagging it. I want the top entry to mean "no limit". I'll define a named sentinel next to `TConnectionType`. It should be a large power of two rather than something like 999 or -1: 999 is already the "nothing selected" value, and a large positive number keeps the existing bitrate comparison working without special cases.

The default `speedbox` moves to 7, the last index in the 8-entry table. The settings tests need updating in three places: the first-start capacity, the trimmed-dialog default for `speedbox`, and the expected limits table. A test should also pin down that a 320 kbit/s `TStationInfo` is not too fast for the default capacity. The 999 fallback for index -1 stays as it is.